The Export List dialog locks up the window. Each change to the columns, group or style rebuilds the preview on the UI thread. When a file's values are not read yet, that read can wait for the file's lock while a save holds it. Exporting does the same for every file, then writes and flushes the result, which takes seconds on a slow disk, with only a wait cursor showing.

The window should stay responsive throughout. The preview should say it is reading until its table is ready. Export should show progress and offer a Cancel that writes nothing and leaves the dialog open.

Today `UpdatePreview` saves the settings and calls `BuildTable(true)` directly. It then puts the table into `m_preview` as HTML when the style is known. `Export` asks for a path and calls `ExportTable::Export(now, m_rows, path, &whyNot)` inside a `WaitCursor` scope. Both paths read every file's values on the UI thread. A value not read yet can block on the file's lock while a save holds it. The export also writes and flushes the file on the same thread. The event loop stops for as long as that takes.

For the export, the view-edit code already has what I need. Its file-local `runBehindProgress` runs work on a `std::jthread` behind a window-modal `QProgressDialog`. The dialog appears after half a second, gets its value from an atomic, and turns Cancel into a stop request. I move it to `views/shared/BehindProgress` as `BehindProgress::run` so both callers share it. The export work builds a `Rows` whose `fileAt` reports `done(++taken)` each time it hands out a row, which gives the dialog its progress. `ExportTable::Export` needs a `std::stop_token`. The row writers stop taking rows once it is requested, and blocks left in the threaded HTML path are handed on empty. I still need to confirm that Export then writes nothing to the path, because the dialog promises that. After a cancel, `Export` returns false and skips the error hook, so the dialog stays open.

The preview cannot go behind that progress dialog. It refreshes on nearly every edit, and a modal dialog there would be absurd. Instead I start the table build on `QThreadPool::globalInstance()` and leave the UI free. Edits can ask for new previews faster than workers finish, so I keep two counters: `m_previewAsked` is bumped for each request, and `m_previewShown` is set when a result lands. A result whose `asked` is no longer the latest is thrown away. I don't cancel the older workers; dropping their results is enough. A single-shot timer of `kReadingShownAfterMs` (100 ms), tied to the dialog, replaces the preview with `readingText()` in the dialog font if nothing that recent has been shown. Fast previews then never flicker.

Lifetime is the tricky part. The worker must not touch `m_rows.fileAt`, which belongs to the list on the UI thread. `pinnedFiles(count)` therefore collects and `Pin()`s the files up front, and the worker reads only that vector. Rows whose `fileAt` returns null are skipped, and a missing `fileAt` yields nothing. The unpin has to happen on the UI thread even if the dialog has been closed meanwhile. So the result is queued to `QCoreApplication::instance()` rather than to the dialog, and a `QPointer` decides whether to call `showPreview`. Export pins all `m_rows.count` files and unpins them once `BehindProgress::run` returns.

The rendering that used to follow `BuildTable` moves into `showPreview(now, table)`, with the options captured at request time. The result then matches the style it was built for. The header gains the counters, the `CMediaFile` forward declaration and a class comment describing this behaviour.

Tests should check several things. The preview first shows `readingText()` while a file's lock is held and then the table. A slow, stale preview never overwrites a newer one. Closing the dialog mid-preview leaves pins balanced and does not crash. Cancelling an export returns false, keeps the dialog and writes nothing. A normal export still writes the same table as before.